The word-processor view cannot work with an input-method composition at all. Asking for the composition's state or text always returns nothing. Suspending it does nothing, and resuming it does nothing. Reconversion requests from the engine are refused every time.

The view should report a live composition and its text. Suspend should set the composition aside, whole: reading, converted text, attributes, clauses, cursor and the open candidate choice. Resume should bring it back converted as it was, with the same candidate chosen. When the surface becomes the active input context again, a composition that was set aside should reappear on its own.

The composition handling in this file talks to the input method through two private helpers in its anonymous namespace. ScopedContext acquires the window's input context with ImmGetContext and releases it on destruction. ReadPart asks ImmGetCompositionStringA for a part's size, caps it at a limit, and reads it. GetCompositionState has its own inline loop over the candidate lists: it skips any list whose size is at most kEmptyCandidateListBytes, the 28-byte header alone. For the first list with content it reads the CANDIDATELIST and checks dwCount.

Capturing and restoring a composition need the same three pieces. They must read the reading string, the text, both attribute strings, both clause tables, and the cursor and delta positions. They must also find the open candidate list and its selection. Copying the helpers into a second file would give two versions of the same context handling to keep in step. So I'm moving them into a shared header, views/ime_context.h. The guard becomes ScopedImeContext, and the reader becomes ReadCompositionPart with the same size-then-read behaviour. The candidate loop becomes FirstCandidateList, which returns an optional OpenCandidateList. I'll leave the file's other constants and the refused-context table where they are.

GetCompositionState should keep its meaning. With nothing composing, or no surface, it returns kNoComposition. If a list with content has a count above zero, it returns kComposingWithCandidates. Otherwise it returns kComposing, and that includes the case where no list qualifies. An empty optional has to fall through to kComposing, not to the candidates value. The capture code also wants the selection index from the same list, so the struct probably carries more than the count.

The trickier part is bringing a captured composition back when the user returns to the surface. WM_IME_SETCONTEXT arrives during activation, and that handler currently only clears ISC_SHOWUICOMPOSITIONWINDOW and returns 0. Restoring inside that handler would set composition strings while the input method is still switching contexts. That could be lost or land in the old context. Instead, when a capture is held and wParam is 1 (activation, not deactivation), I'll post WM_SURFACE_RESTORE_COMPOSITION to the surface window so the restore runs once activation has settled. The flag-clearing and the return value stay as they are. The surface's message handling needs a case for that message that calls the restore. The restore should clear the held capture, so that a later activation does not replay a composition that is already back.

Outside this file, the view's GetImeCompositionState, SuspendImeComposition, ResumeImeComposition and GetImeCompositionText stop being stubs. Each checks that the surface window exists, then delegates to the surface. The state is masked to its low word. Resume asks for the restored composition to be announced as one to reconvert. OnReconvertRequest likewise passes the engine's text to the surface's ReconvertText, unless reconversion is turned off or the text is null. The capture record itself, with its part array, cursor, deltaStart, candidateList and selection, probably lives beside the capture code rather than in this file.

Tests over the fake input method should pin several things down. Capture returns 0 with nothing composing. With a converted composition and candidate list 0 open at entry 2, capture notifies NI_COMPOSITIONSTR with CPS_CANCEL and the composition window goes away. The captured parts should equal the composed reading, text, attributes and clause tables byte for byte, with the cursor, delta start, list index and selection kept. Restore should set the composition converted and choose the same candidate again. At the view level, the state reads kComposing, then 0 after suspend, then kComposing after resume, and the composition text comes back intact.